Two things about the link's start-up have no test. First, when the TCP link's constructor has connected, it settles: it pauses several times and checks after each pause that the link is ready. If one of those checks fails, the link should stay down without any notice. No message box, no poll, no link-up in the view, nothing in the log. Nothing verifies this today. Second, the timing values the real program uses are not pinned anywhere, so a change to them could go unnoticed. Both should be covered, and the settle test must not depend on lucky timing.

Going by its own description, the constructor of TagTcpConnection connects in steps of connectStep. It then settles with settleCount pauses of settlePause, and after each pause it checks that the socket is still usable. The existing WorkerTest cases cover a successful first connect, which sends exactly one poll and shows link up, and a failed first connect, which shows the box in the chosen language. The failure branch inside settling has no case. That branch matters because it is meant to be silent: link->connected stays false, no box, no poll on the wire, no view call and no log line. A test has to hold it to exactly that.

The hard part is making the readiness check fail on purpose, at the right moment. A sleep in the test thread that tries to land inside one of the constructor's pauses would be flaky. I could add a hook in the connection code to force the failure, but that puts a test seam into production code just for this. On Linux the kernel can answer both questions directly. The link's client socket can be found by scanning /proc/self/fd. I keep the descriptor whose peer is AF_INET at the server's port and whose own port is different; that rules out the listening socket and any accepted server-side socket. I skip "." entries and the directory's own dirfd. Whether the constructing thread is in a pause can be read from /proc/self/task/<tid>/syscall. The thread is in a pause when the first number there is nanosleep or clock_nanosleep. SYS_nanosleep does not exist on every architecture, so I guard it with #ifdef. When the file says "running", reading a number fails and I treat that as not asleep.

The test records the constructing thread's id with syscall(SYS_gettid) before building the link. It starts a closer thread that waits, probably through the existing WaitFor helper with its bound, until both conditions hold. Then it closes the descriptor. Being connected and asleep at once means ConnectStep has handed the socket to the link and settling has started. The next readiness check then fails. I shorten connectStep to 1ms and set settlePause to 100ms so the window is wide. That is only for speed; correctness does not depend on it.

One edge case: once the fd is closed, the number can be reused by something else. The link would then close that other descriptor when it is destroyed. So after joining the closer, the test sets link->linkSocket to kNoSocket. I assert that the close really happened before checking anything else, so a missed window fails loudly instead of passing by accident. Afterwards the server can still accept the half-made connection from its backlog. A 5-byte read within 200ms must come back empty, which shows no poll went out. On other platforms the test skips with a reason. The /proc and socket headers, plus <cstdlib> for atoi, are only needed under __linux__.

Separately, the tests shorten their own LinkTiming copies. The start-up tests check that the main window receives exactly the program's timing, so the program's values themselves need pinning. A small LinkTimingTest checks a default-built LinkTiming against each field. firstConnectTimeout is 10s, reconnectTimeout 30s and connectStep 80ms. settlePause is 200ms with settleCount 4, reconnectPause is 1s with reconnectPauses 8, stopWait is 12s and sleepUnit is 1000ms.

Nothing else should need to change for these tests beyond what the test files already have access to, such as linkSocket and kNoSocket. Whether the constructor really behaves silently on this path is exactly what the new test will tell me.